The real-time sound thread shares one lock with the ordinary threads that send MIDI messages and open or close the stream. If a low-priority sender holding that lock gets preempted, the sound thread waits behind it and the audio can drop out. The sound thread should not be held up by lower-priority holders.

SynthStream guards its state with a plain std::mutex, and std::condition_variable waits on it. Render runs on the sound thread, which the PulseAudio sink tries to raise to SCHED_FIFO. PlayTimed, Open, Close and the destructor run on normal threads and take the same lock. This is a classic priority inversion. A sender can be preempted while holding the lock, and the real-time thread then blocks in Render until that sender runs again. The buffer can hide some of that stall, but not an unbounded one. Making the critical sections smaller would not fix it, because the lock still has no notion of priority. I want a mutex with priority inheritance, so a holder is boosted while the sound thread waits on it.

std::condition_variable only accepts std::unique_lock<std::mutex>. So changed_ has to become std::condition_variable_any. Every lock_guard and unique_lock in the stream needs the new type. StopAfterRingOut's predicate wait is the one that exercises the condition variable. A test should check that Open, Close and destruction still wake that wait correctly. It should also check that the mutex behaves as an ordinary lock where priority inheritance is unavailable.